The telemetry app version is read through whatever file system the app services carry. When those services stand for a fake or sandboxed file system, as in UI tests that give each product a fresh temporary home, the app's own bundle may not be found there. The reported version then fails to reflect the real app. The version should always come from the installed bundle on disk.

Today `TelemetryService::Configuration::live` sets `appVersion` from `bundleAppVersion(*services.fs, ResourceLocator::resourcesDirectory())`. The resources directory is a real on-disk location. The file system in `services`, though, is whatever the caller injected, so a test or sandboxed setup can hand it one that has no view of the bundle. I could mirror the bundle into every fake file system, but that pushes a packaging detail into each test and hides the real intent. The version describes the running binary, not the user's data, so I will read it through a `LiveFileSystem` constructed on the spot. I will add a comment saying it reads from disk regardless of the injected file system. If the bundle lookup fails on the real disk, `bundleAppVersion` handles that case as it does now.

In the shipped-product window test, I rename the local `config` pointer to `shipped`. The name then says it is the shipped product config, and it no longer reads like a telemetry or settings configuration. I also include `live_key_value_store.h` directly. The test's fresh home probably builds its own settings store with it, and an explicit include is better than relying on another header to bring it in. A test should check that, with services carrying a non-live file system, the configured app version still matches the real bundle.